The main window keeps only a single undo level, has no redo, and gives no sign that the document holds unsaved changes. Closing the window can therefore lose work without a warning. The title shows only the encoding, not which file is open. Users want several undo steps with redo, and a title that names the file and marks unsaved edits. They also want a question about unsaved changes before the window closes, the ability to drop a file onto the window to load it, and copied text that stays usable after the program exits.

Right now, Execute runs RunCommand and then ShowTitle. ShowTitle builds the title from app_.document alone, so the only thing it shows is the encoding. Undo goes through commands_.Undo over a single stored copy, and no command id exists for redo. The Paste case resets the view positions and refreshes after a successful paste, and otherwise paints immediately. closeEvent is overridden, but nothing asks about unsaved work. The window neither accepts drops nor keeps clipboard contents alive.

My plan is to add kCommandRedo as 1007, reachable through Execute and the shortcuts. ShowTitle will pass the document path and app_.history.Modified(...) to WindowTitle, and it will enable the undo button only when the history can undo. I find that button through a small Button(command_id) lookup instead of caching a pointer, because RebuildButtonColumn recreates the buttons. For the same reason RebuildButtonColumn needs to call ShowTitle again.

MayClose will ask about unsaved changes. A yes is remembered in close_agreed_ so that closeEvent doesn't ask a second time, and Execute clears the flag because any command can create new changes. When nobody can answer the question, the default answer is Cancel, so no work is lost. The paste handling moves into ShowPaste, which lets a drop reuse it. For drops, TakeDrop hands either a file path to commands_.LoadDropped or pasted text to the paste path; I still need to check exactly what DroppedDocument carries. For the clipboard, a ClipboardKeeper member built from app.program_file takes the text after each successful copy.

Tests should check that undo, undo, redo walks forward and back through the history. They should check that the title carries the file name, gains a "*" after a filter, and loses it after a save. They should also check that a refused filter leaves nothing to undo, and that the undo button is disabled on an empty history.